The doorlock host writes a daily log file in the directory the CLI already knows about through `--dir`, but the CLI cannot show it. Looking at the log means opening the raw file. That shows the legacy code page badly, and a terminal will act on any control byte an old host or a hand edit left in it. I want a `doorlock-cli log` command that prints one day's file (`--date yyyymmdd`, today by default). It should be readable and terminal-safe, optionally limited to one client's entries (`--peer`), and able to keep following as the host writes, including across midnight (`--follow`).

The CLI already has commands that read the host's directory. `records` takes `--dir` and exits with 2 when the directory is missing, and it seems to use the same 0/1/2 status convention throughout. The host writes its log as one file per day, named like 20260301.LOG, with CRLF line endings, in the legacy code page handled by CodePageUnit. Nothing in the CLI reads those files, so this is a new subcommand, not a fix to an existing one.

The main design question is what to print for bytes that are not clean text. I decode each line through the code page, so a pair like \xB4\xAE\xBF\xDA comes out as proper Chinese. Anything that does not decode, or decodes to a C0 control or DEL, is written as a lowercase \xNN escape. That covers ESC, BEL, backspace, NUL, and CR or LF in the middle of a line. Bytes the code page maps, including \x80 and its user-defined areas, are printed as those characters. A lead byte followed by an unusable trail byte escapes only the lead, and the trail is printed on its own, so one bad byte cannot swallow the next line. Each line is cut at CRLF, and a final line without a terminator still gets a newline. The output must only ever contain bytes at or above 0x20, plus newline and tab. I would rather escape than drop bytes, because someone reading a damaged log needs to see what is actually there.

For `--peer`, an entry is not one line. It starts with a timestamped "客户端：addr:port" line, followed by "收到消息:" and the raw message on an untimestamped continuation line. So I need to track which peer the current entry belongs to and carry that onto continuation lines until the next timestamped line. The value is an address with no port, so "127.0.0.1:5" is a usage error. Other status-2 cases are an impossible date like 20260230, a dashed date, `--dir` with no value, and unknown flags. A missing file for a valid date gives status 1, an error naming the file, and no output.

`--follow` is the awkward part. It has to hold back a partial line until its newline arrives, because the host may write a line in pieces. It should poll the file for growth. When the next day's file appears, it must first drain whatever was appended to the current file, then switch over. It ends with status 0 on SIGTERM. When a write to stdout fails, as with `| head -1`, it must also end with 0 and not die from SIGPIPE. That probably means ignoring SIGPIPE and checking each write.

The tests need to pin down several things. The exact escaped output for a file of hostile bytes, plus the no-control-byte invariant over the whole output. The peer filter against a running host with two clients on different loopback addresses, reading whatever date the host's file has. The follow sequence: split appends, yesterday's tail, and today's new file, in order. Finally, the closed-pipe exit, where I append a line repeatedly until the process is seen to end, because the first write may land before the reader closes.

The test helpers need extending. They need date formatting for file names and an append helper. They also need a TRunningProgram runner with WaitForOutput, Stop, Wait with a timeout, and a firstLineOnly mode that closes the pipe. Those runner pieces probably belong in the fixture and still need a look to see what already exists there.